A course can configure a glossary and a reflections list, but neither one reaches the learner. The glossary never shows up in the navigation tree, and the reflections command does nothing. The start page can also stay blank: when the tree has already selected its root by itself, the root theme is never opened. Relative links inside pages can fail to find the files stored next to the page. All of these should work. A configured glossary should appear in the tree as "Lexikon", the reflections dialog should open, the first page should show at startup, and relative file links should resolve.

Right now `Load_Themes` builds the theme tree and always sets `m_Glossar_Item` to an empty id. A glossary that the course configures never gets a tree node. `Show_Reflections` has an empty body. The themes object also creates neither piece yet. I am filling in `Create_Glossar` and `Create_Reflections` so they read `/General/Glossar` and `/General/Reflections` and drop any result that is empty. The frame then has to use them. When `Get_Glossar()` returns an object, I add it as a content page under the root, labelled "Lexikon". Otherwise the item stays invalid. `Show_Reflections` shows the reflections dialog modally, but only when `Has_Reflections()` and `m_bReflections_Open` allow it. Font changes must reach the glossary too, so `Change_Font_Size` passes the offset on.

At startup I call `SelectItem(root)`. If the control has already taken its first item as the selection, selecting it again fires no event, and the root page never opens. I will compare `m_Current_Item` with root and call `Open_Item(root)` directly when they differ. Opening the root a second time is avoided because the check skips the call when it is already current.

For links, `Open_Link` currently relies on `GetOpenedPage()`. That is empty for pages whose content was set as text, yet those pages can still carry relative file links. The parser's file system keeps the path of the page's directory, so I will take the base from `GetParser()->GetFS()->GetPath()`. The relative link is resolved only when that base starts with "file:". Links that contain ":" or start with "/" stay as they are. A null source gives an empty base, so its link is also left unchanged. Bases that are not file bases are not rewritten.

Tests should check several things. The window appears under the course's own name; the session-end test now waits for "Testkurs" rather than "Sim-Corvena". A configured glossary appears in the tree, and its absence leaves no stray node. A relative link in a page that was set from text opens the neighbouring file. The reflections dialog opens only when reflections exist and the open flag is set.